The index subcommand's option handling behaves differently from what users expect of a command-line tool. It does not accept `--db=FILE` or `--jobs=N`. On any mistake it dumps the whole usage text to stderr. Its error lines say only "idxfilter:", with no sign of which subcommand failed. The index, search and filter commands should all parse arguments the same way. They should accept the `--option=value` form, and they should report errors briefly with the subcommand named and a pointer to `idxfilter index --help`.

Today IndexCommand walks argv by hand with its own optionsEnded flag. Paths go to options.paths, and `--db` takes the next argv entry if it exists and is non-empty. `--jobs` and `--ansi-codepage` go through ReadJobsOption and ReadAnsiCodePageOption, which advance the index by reference and return a nonzero status on failure. Every failure calls UsageError with kUsage, so the full help text follows the message. The same loop is copied almost exactly in the search and filter commands. That copying is the reason none of them understands `--name=value`: each one would have to add the same splitting itself.

I am moving index onto the shared ArgumentReader constructed with "index". Operands, `--` and a lone "-" are then handled in one place, in Next. Inline values come from splitting a `--`-prefixed argument at its first '='. Value rejects an empty inline value or a missing or empty following argument with "<name> needs a value". It reports the error itself, so the caller only returns args.Failed(). The new ReadJobs returns an optional count. ReadAnsiCodePage reports its own failure. Unknown options go to args.Unknown(). The "no file or folder given" check now passes "index" to UsageError instead of the usage text. As a result the message reads "idxfilter index: …" followed by a "try 'idxfilter index --help'" line. I prefer this to patching each hand loop, because the search and filter commands need the same behavior.

Tests should check that `--db=x.db` and `--db x.db` set the same database and that `--db=` and a trailing `--db` fail with the usage exit code. They should confirm that `--` makes a later `--db` into a path and that an unknown option names "index". They should also verify that `--help` still prints kUsage and returns kExitAllDelivered.